There is currently no way to build a site file from the hardware. Today a site must be opened from a file that already exists, and someone has to write that file by hand. A new site should be createable by finding the readers on every plugged-in serial adapter at every supported baud rate, saving them as a new site file, and opening that file, so commissioning begins from what is physically wired.

The action table currently holds the Site menu actions, including open, survey, apply and snapshot. Survey and snapshot work on a site that is already loaded, so they sit under SiteReady. Nothing in the table starts from scratch. The new entry has to be usable with no site loaded, which is why it goes under TActionGroup::SiteIdle and not SiteReady. It also uses TBusyPolicy::Refused, because a discovery is a long run and must not overlap another run. It gets no shortcut and no icon for now. Its label ends in an ellipsis because the first step is a save-file dialog.

Other pieces have to change with it. The form needs the member and the acSiteDiscoverExecute handler, and ShowRecentSites has to add the action to mnuSite_. The file choice needs a SaveDiscoveredSite dialog. The site window needs Discover, which must handle two cases: no adapters plugged in, and a failure to list them. Cancellation and closing the window must also work, so closeEvent should check Running() and not only run_. A test should plug in two simulated lines and trigger the action. It should then check that the written JSON contains each port with its reader count, that the site is opened with two lines, and that the path is the first entry in the recent sites list.